Each accretion step scans the full list of dust bands to find where dust is left, and that gets slow as the disc fragments into many bands. I want a compact summary of the disc's dusty stretches that stays trustworthy: callers must be able to tell when the band list has changed since the summary was built. Existing answers about whether dust lies in a range must not change at all, including the quirk that the first band reaching the lower bound counts even if it starts beyond the upper one.

Right now `dust_in_range` skips bands whose outer edge lies below `lo`, then ORs `has_dust` over that first band and every later band whose inner edge is below `hi`. It always walks to the end of that window. I can return 1 as soon as a band with dust turns up, and 0 otherwise. That gives the same result as long as `has_dust` only ever holds 0 or 1, which `reset_disc` suggests when it seeds the band with 1s. For the summary I will walk `dust_bands` once and join each run of consecutive dusty bands into one span. The span runs from the first band's inner edge to the last band's outer edge, and a band with no dust ends the run. Each span also records whether it begins at the innermost band. This assumes neighbouring bands meet edge to edge, which seems likely because updates split bands rather than leave gaps, but I should confirm that.

I could rebuild the spans on every query, but that gives back most of the saving. So I will keep a change counter on `AccretionState`. I will bump it in `reset_disc` and `update_dust_bands`, and store the counter's value in `spans_of_change` whenever the spans are collected. Then a caller can detect stale spans. Any other code that mutates `dust_bands` also needs the bump, and I still need to check for such places. Tests should cover several things. `dust_in_range` must give the same answers as before, including the first-band case. Right after a reset there should be exactly one span, flagged as innermost. An update that leaves a dust-free band in the middle should give two spans. After any update, the spans should show as stale until they are collected again.